The settlement receipt (结帐凭证) builds its page set-up, hotel-name heading, invoice-number line and signature/date/time footer by hand. The deposit and reservation-deposit receipts repeat the same construction with only positions and fonts changed. The three copies can drift apart, so a fix to one, such as how the organisation name is picked up at print time, has to be made three times. The settlement receipt should use one shared front-desk receipt layout. Its printed output, element names and positions must stay exactly as they are today.

Today the `TJZRep` constructor does all of its own set-up. It sets 10 mm margins and band heights of 20, 33 and 30 for title, detail and summary. It sets an Arial default font of 12 px, binds the settlement query, and turns on print-if-empty. It then adds a centred "DW" label in 楷体_GB2312 whose text is taken from `AppContext().OrgName` when printing, a centred "QRLabel1" title, and the "发票编号:" label with the `F105_01` field at y 15. The summary ends with guest, cashier, date and time labels, plus "PrintDate" and "PrintTime" at y 12 and 19. The deposit report `TYJRep` and the reservation report `TYddjRep` contain near-identical blocks. That duplication is the real problem here. Nothing is broken yet, but the three copies have no reason to stay in step.

I'm moving the shared pieces into a frontdesk `ReceiptParts` header. It holds a `ReceiptFrame` that describes positions and fonts, plus `SetUpReceipt`, `AddReceiptHeading` and `AddReceiptSignatures`. I'm not making each report a subclass with overridable hooks. The reservation report lays itself out on a different grid: the heading is not centred, the fonts are in points, and the x offsets are odd. It is much easier to fill in a frame struct field by field than to override half a dozen virtuals. For the common case, `FrontDeskReceiptFrame(signY, timeY)` gives the standard layout, and only the two footer rows differ. The settlement receipt passes 12 and 19, and the deposit receipt passes 18 and 25, matching their current footers. Band heights, the default font and the dataset stay as explicit arguments to `SetUpReceipt`, because each report uses different values.

Once the heading helper owns the org-name lookup, this file no longer needs `data/AppContext.h`. It includes `ReceiptParts.h` instead. The org name must still be read when printing, not fixed when the report is built, so a name changed after construction still shows.

Edge cases: the element names "DW", "QRLabel1", the invoice field name, "PrintDate" and "PrintTime" probably matter to callers or to anything that looks elements up by name, so the helpers must keep them. The reservation report changes the time field's font after the helpers run, so `AddReceiptSignatures` should return a handle that can be chained. I'll have it return the print-time element, matching what that report styled before. The margins and print-if-empty setting need to move into `SetUpReceipt` unchanged.

A test should build the settlement receipt and check that its elements match the current ones exactly. That covers band heights, the heading at y 1 and 8.5 centred across 190, the invoice label and field at 145/163 and y 15, and the footer at x 0/80/140/152 on y 12 and 19. It should also confirm that "DW" prints the current org name, and do the same checks for the other two receipts with their own coordinates.